The damage run only counts refusals: when repair gives up on a damaged file, the reason is thrown away, and there is no way to get hold of the file that failed to look at it again. That makes it hard to tell which refusals are fair and which are repair being too cautious. I want the run to be able to say why each refusal happened, on request. I also want to keep the undamaged file and a chosen damaged file, and to run the same open-or-repair step on any one file with `RepairDamageRun --file <path>`.

Right now `openOrRepair` catches `platform::RuntimeError` and returns `Refused`, so the error's description is lost. The run then prints a line for outcomes at or above `Crashed`, but not for refusals. Each damage is tried through `inChild`, probably in a forked process given the `sys/wait.h` include. That means the description can't simply be returned alongside the outcome. The simplest channel is a side file: on refusal I write `error.description()` to the damaged path plus ".why", and the parent reads it back after the child ends. A pipe would also work, but it adds plumbing for a diagnostic. The side file sits next to the damaged file, and its name probably also matches the `damaged-*` pattern, so the existing loop that clears those entries should sweep it away too. That still needs a quick check against how the path is named. Printing stays opt-in behind `QUILTERN_TELL_REFUSALS`, so a normal run's output does not change.

To reproduce a single case, I add a `--file <path>` mode that calls `openOrRepair` directly and prints the outcome name. It only triggers when there are exactly two arguments and the first is `--file`, so the positional damages/seed/contacts form is untouched. Because it runs in-process, a crash or hang there ends the tool rather than being counted. That is fine for trying one file by hand. It will also leave a ".why" next to the user's file when the file is refused, which is acceptable for a debugging tool.

`QUILTERN_KEEP_ORIGINAL` copies the freshly built undamaged file to the given path before any damage is applied. `QFile::copy` will not overwrite an existing destination, so a stale copy silently stays. Worth remembering. The usage comment also promises `QUILTERN_KEEP_DAMAGE=<n>`, which keeps the n-th damaged file, counted from 1, as kept-damage.mdb in the current folder. I still need to make sure that copy happens where each damaged file is written and before it is cleaned up.

This matters because repair is shifting underneath. It now always reads through a scratch copy and may rewrite unreadable definitions of the program's own tables there. `cutShort` now judges by a partial last page rather than the header's page count. Refusals are exactly where those changes would show. What I'd check by hand: a kept damaged file given to `--file` reports the same outcome the run counted for it, and with `QUILTERN_TELL_REFUSALS` set, every refused damage prints a non-empty reason.